Sentences that name files show paths whose bytes are not UTF-8 with U+FFFD in their place. Two different names can then read alike, and the suggested shell command may not name the real file at all. Names should show every byte so that distinct names look distinct. Shell commands should give back the exact bytes and still read cleanly inside such a sentence.

Today display_text and path_text go through lossy_utf8, which swaps each ill-formed sequence for U+FFFD. So two names that differ only in their bad bytes look the same. shell_word puts the raw bytes inside single quotes, which the shell reads back correctly but the sentence cannot show. I want a new text helper next to error_description, visible_bytes. It writes each byte of an ill-formed sequence as upper-case \xHH. It doubles a run of backslashes only where an "x" or an ill-formed byte follows, so a literal "\x41" in a name can't pass for an escape. Other backslashes, such as the '\'' in a command, stay single so commands read normally. shell_word then splits the path into well-formed runs, which get single quotes unless they are plain, and non-UTF-8 runs, which become "$(printf '\ooo')" in octal. That keeps the word valid UTF-8 that visible_bytes leaves unchanged. Inside quotes, a backslash before "x" gets quoted apart from the "x".

Other code has to follow. path_text switches to visible_bytes. The command parser has to read back the printf form, and place_named has to try the shown text converted back to bytes as well. Tests should check these: distinct byte names give distinct texts; a literal "\x" in a name round-trips; shell_word of an empty path gives ''; a leading "-" gets "./"; and a word built by shell_word parses back to the same bytes.